The close-alarm-out assertions in these alarm table tests check the signal spy in two steps: first the count, then the first argument of the first emission. When one fails, the message shows only a number or a single list. It never shows everything that was emitted. Each check should compare the whole emission history at once, so a failure shows every emission side by side with what was expected.

Right now each test checks alarmOut.count() equals 1 and then compares alarmOut.at(0).at(0).toStringList() against the expected device-channel list. If the signal fires twice, the first QCOMPARE stops the test with only "2 vs 1", and the payload is never seen. I want one comparison that captures all emissions and their arguments, so the failure output is the diagnosis.

I'll compare spied(alarmOut) against a QList<QVariantList> holding one emission whose single argument is the QStringList. This assumes spied turns a QSignalSpy into a plain QList<QVariantList>. It is probably a small helper in the test file; if it isn't there, I'll add it. The strict comparison also pins the argument count, which the old check ignored: an extra argument now fails the test, and that is intended. The list order stays significant. The batch test expects only D0101-CH2, and the four-alarm markFalse test expects D0101-CH1, D0101-CH3, D0102-CH1, D0101-CH2 in that exact order. A related test elsewhere gets the same treatment, folding its separate store checks into one list comparison.